When the zip updater writes a new archive, some write failures are only reported by the system when the data actually reaches the disk. Examples are a full network share, a removed drive, or deferred write errors. Today such a failure can go unnoticed: the temporary output is closed and moved into place as if it succeeded, so the old archive may be replaced by a damaged one. The update should detect this and abort with the usual "error writing temp file" message, leaving the old archive untouched. The step-numbered comments in the update routines are also out of date and should be cleaned up.

In Run, the updater writes the prefix, the old entries, the new files, and then the directory and end record through WriteDirectory. If WriteDirectory succeeds, it calls output_.file.Close() and f_.CloseArchiveFile(). It then moves the output into place, either the new archive path or request.outputPath for OP_MAKEEXE and OP_REMOVEEXE, and sets attributes. Every write before that point is checked, but a successful WriteFile on a local or redirected file only means the data reached the cache. Errors that appear at lazy-write time, such as a quota on a server, disk full on some redirectors, or media going away, come back later or not at all. Close probably does not check its result either. The first point where Windows reliably reports a deferred write failure on this handle is a FlushFileBuffers call.

My fix is to call FlushFileBuffers(output_.file.handle) after WriteDirectory and before closing anything. If it fails, I report IDS_ERROR_WRITING_TEMP_FILE with f_.SystemErrorText() and return kUpdateAborted. Putting the call before Close matters: the handle must still be valid, and the abort path must run before CloseArchiveFile and the rename, so the old archive is never replaced. I chose this over checking the return value of CloseHandle because CloseHandle does not reliably surface cached write errors. I also don't want to change ScopedHandle's Close semantics, since other callers depend on them. Opening the output with FILE_FLAG_WRITE_THROUGH would also work, but it would slow every write of a large archive. One flush at the end costs a single sync.

The message ID is chosen because the output here is the temporary file in the normal case. For MAKEEXE/REMOVEEXE the output is request.outputPath, and the same message is probably acceptable there. It still needs a look at how OpenOutput names things. I also need to check what kUpdateAborted triggers for cleanup. The existing abort paths after OpenOutput return it with the output still open, so the caller or the Updater destructor presumably deletes the partial temp file. The new path should get the same treatment. The progress bar was started (progressStarted_), and the other aborts rely on that same cleanup to end it.

One edge case is that the output may not be a disk file. Compress already checks GetFileType(output_.file.handle) == FILE_TYPE_DISK before rewriting local headers, so a pipe or other non-disk handle is evidently anticipated. FlushFileBuffers on a pipe blocks until the reader drains it. On a console handle it may fail with an invalid-handle error. I should confirm whether OpenOutput can ever yield such a handle. If it can, the flush should be limited to disk files, or ERROR_INVALID_FUNCTION should be tolerated, rather than failing good updates. Read-only or unusual file systems that don't support flushing are another case to keep in mind.

While I'm in this code, I'll drop the numeric step prefixes from the comments in Run and Compress. The numbering has drifted (for example "14-15" and "2-3"), and inserting a step would make it worse. The comment text itself stays. On the close step, I'll add a short explanation of why the flush is there.

A test should simulate FlushFileBuffers failing, for example with a fault-injection hook or a volume that defers errors. It should assert that Run returns kUpdateAborted, that the error is reported, and that the original archive's bytes and attributes are unchanged. The normal path should still produce an identical archive, and the MAKEEXE path should behave the same way.